When the Qt image plugin saves a tileset, a malformed sub-type option, or malformed tile type or tile count text in the image, is quietly treated as "not given". The save then falls back to a recorded or chosen value instead of refusing. Saving should refuse such a value, with a reason naming where it came from, just as the other front ends do. Stray image text that an explicit sub-type overrides must not block the save. Separately, a write onto a full disk can be reported as a success because the data is still buffered; that failure should be reported too.

Today TilesetHandler keeps the sub-type as an int, parsed with QByteArray::toInt in setOption. write fills the SaveRequest from image.text(key).toInt() for both the recorded type and the recorded count. toInt yields 0 for anything it cannot parse, and 0 means "none" to the core, so text like "3x" or "abc" disappears without a word. option(SubType) then rebuilds a string from the int, so for a value like "03" or "3x" it does not give back what the caller set. The core's SaveRequest now takes GivenSetting values and reads them by one shared rule with strict readers. This handler has to hand over what it was given rather than its own lossy parse.

I could validate locally with toInt(&ok) and a range check. That would repeat the core's rule, though, and the rule has a subtlety I don't want to copy: a record the request overrides is not read at all. It would also give Qt its own wording for reasons. So subType_ becomes the QByteArray as given, and option(SubType) returns it unchanged. The image texts go in as GivenSetting::text, each with an origin string: "Qt's subtype" and "the image text " followed by the key. The core can then name the source when it refuses. A key the image lacks must stay distinct from a key it has. I check textKeys().contains and pass a null QByteArray (a nullptr) when the key is missing, and the image's text bytes when it is present. An unset sub-type is a null QByteArray and so also reads as nothing given.

Lifetimes matter here. GivenSetting probably only points at the bytes and the origin text, so the QByteArrays for the recorded values and for both origins have to be locals that outlive saveTileset. They cannot be temporaries inside the lambda call.

The second problem is the write itself. device()->write onto a QFile usually just fills a buffer, and the close that really writes it reports nothing to anyone. A full disk therefore surfaces as success. I take the device once, record whether write returned the full size, and when qobject_cast finds a QFileDevice I also require flush() to succeed. Flush still runs even if the write already came up short, and the warning uses that device's errorString. Other QIODevices keep the plain size check. The GIMP plug-in and png2tst change alongside to pass text the same way, so all front ends refuse the same values.

Tests should cover several things. A malformed sub-type is refused with a reason naming Qt's subtype. Malformed tile type or tile count text in the image is refused with a reason naming the image text. That same bad tile type text is ignored when a valid sub-type is set. An image without the keys still saves with chosen values. option(SubType) returns exactly what was set. A write to a device that runs out of space makes QImageWriter::write return false.